When Double Size is toggled while the track info pop-up is on screen, the text stays in a box of the old size and is cut off. The pop-up should take its new size at once, so the text shows in full.

Today SetScale changes m_scale and the font's pixel size, sets that font on NameLabel, calls placeLabel and then update. It never resizes the box. The box is sized only in ShowText, so while the pop-up is visible after the scale changes, the larger or smaller font sits in a box of the old size. The header comment even says the new scale applies to "the next text shown". The simplest fix is to remember what ShowText was last given (text, x, y, pointer) in a small member and call ShowText again from SetScale when isVisible(). That reuses the sizing and placement logic instead of duplicating it. The old comment in the header needs rewording.

ShowText has to record its arguments first, before any early return such as a missing screen, so the stored values are always the last call's. A hidden pop-up is left alone, because the next ShowText sizes it anyway. In the test, I show the pop-up at double size, toggle back with Ctrl+D, and check that it is still visible, that its height drops to 28, and that its width is about half.